Converting std::string to QString is spelled out as QString::fromStdString throughout the player code. One file keeps its own private helper for this, and another includes a helper from the ui layer. We want one shared, non-UI conversion helper used the same way everywhere, so call sites stay short and consistent.

In the player assembly code, the download dialog is opened with QString::fromStdString on the entry's path and name. The desktop album lookup converts tags.album the same way. Other files do the same. The playlist commands file keeps its own anonymous-namespace toQ, and the playback controller pulls toQ from "ui/qt_text.h". That leaves three ways to do one conversion. I'd rather have a single toQ in base, which controller and playback code can include without depending on the ui layer, than keep the ui header or copy the local helper function into every file.

Here I include "base/qt_text.h" and swap all three conversions for toQ. The behaviour should stay the same, probably as a thin wrapper over fromStdString with identical UTF-8 handling. I still need to check whether the old ui header has any remaining users. Its local duplicate in the playlist commands file has to go, or it will clash with the shared toQ. A simple test that non-ASCII text converts correctly is enough to pin this down.